Backing up a folder that holds a live database server's data copies files that may be mid-write, so the copy may not restore. The settings window has no way to ask for a consistent copy of the database or to say which server to use. I want a "Copia consistente de la base de datos" check box, with server, user and password fields (masked, with their own show/hide button) grouped under it the way the FTP details already are. The window must grow to fit them without crowding the other controls, and the keyboard order must stay sensible.

Today the settings window is sized to a client area of 15705 by 8730 twips. The FTP group is the only block of connection details: a check box, then a frame holding three labels ("Servidor:", "Usuario:", "Contraseña:"), three text boxes txtDato0 to txtDato2 with password echo, and cmdVerNoVer to reveal them. Those three boxes take tab stops 11 to 13. The vertical Line1 runs from 120 down 7880 twips, and cmdGrabar sits at 7800 in the lower right. Nothing in the window lets the user describe a database server. The backup side is gaining a consistent-copy option that reads its own switch, server, user and password from the settings, so the window has to be able to write them.

The new block is the FTP layout again: same label positions, same 4335-wide boxes stepping down by 480, same masking, same reveal button position inside a frame of the same size. I could copy the six FTP lines and change the numbers. But two copies of the same geometry tend to drift apart, so I'll pull the label-and-box part into a local lambda inside crearTodos. It takes the first label index, the first text box index, the parent frame and the first tab stop. FTP then calls it with labels from 1, boxes from 0 and tab 11, which keeps every one of its controls exactly where it was. The database block calls it with labels from 12, boxes from 8 and tab 34. The reveal buttons stay outside the lambda because their names, captions and access keys differ.

The new group goes at the bottom of the left column. The check box (chkOpcion5) sits at 240, 7200, then the frame (fraOpcion4) at 1320, 7440, 6255 by 2415, so it ends at 9855. The client area grows to 10095 high. That is 1365 more, and cmdGrabar moves down by the same 1365, to 9165, so it keeps its place against the bottom edge. Line1 lengthens to 9735, so it now ends at 9855, level with the new frame's bottom. The new reveal button, cmdVerNoVerBase, has to join the loop that turns off autoDefault, or Enter in one of the new boxes would press it.

One detail is access keys. "&Ver datos" already claims V in the same window, so the new button's caption becomes "Ve&r datos". Tab stops 33 to 37 follow the last existing one, 32 on the data-route list. So the new controls come after txtDato5 in keyboard order, and no existing control's order changes.

Behaviour belongs elsewhere. The header needs a way to enable or disable the new frame from its check box, and a show/hide toggle that works on whichever trio of boxes it is given rather than only txtDato0 to 2. The FTP handlers probably generalise into that. Saving and loading the three values under the keys the configuration review reads still needs a look. The password should probably be stored encrypted the same way the FTP one is, since the review decrypts it with the FTP key.

The layout test should pin the new client size. It should give each new control its caption, container and twip rectangle: chkOpcion5, fraOpcion4, lblEtiq12 to 14, txtDato8 to 10 and cmdVerNoVerBase. It should also give cmdGrabar's new position, and check that the Line1 top is still 120. The focus chain should run on after txtDato5 through chkOpcion5, txtDato8 to 10 and cmdVerNoVerBase. The password echo check should cover boxes 8, 9 and 10 as well as 0 to 2.